The reader software CSV export writes a double quote inside a value unchanged. Since each value is wrapped in double quotes, a quote in an address, a location number or the additional information ends the field early, and the reader software then sees shifted or broken columns for that logger. Such a quote should be written as a single quote, so every row keeps its exact layout. The export should also be covered for a logger whose history cannot be read, which must still get all of its empty history entries. Values that look like spreadsheet formulas must be written exactly as they are.

Right now the reader CSV puts each text value between double quotes and copies the text through as it is. The layout test pins this today: the address "Calle "Mayor" 5" comes out with its inner quotes intact, and so does the "ok "x"?" additional information. For the reader, the first inner quote closes the field. The rest of the text then lands in the wrong column, and every column after it in that row shifts. The cause is that nothing handles the quote character before a value goes between quotes.

The usual CSV fix is to double the inner quote. I don't want that here. This file targets one reader with a fixed layout, and it probably does not unescape doubled quotes, so the doubles would likely show up in its fields. Dropping the character would lose information. A single quote keeps the look of the text and cannot close a field, so each double quote becomes a single quote. I apply this to every quoted text value: addresses, additional information, and the location number. The location number is also laid out into its "AA xxxx xxxx" pattern with underscore padding, so a quote in it has to become a single quote and then be placed like any other character. For "12"34" that gives "AA 12'3 4___". The comment in the layout test should say why the quote changes.

Some other exports may guard values that start with "=" or "@" against spreadsheet formulas. That guard does not belong here: the reader runs no formulas, and an extra prefix would change the data it shows. I want a test that makes sure "=3+3" and "@SUM(1+1)" come through untouched, so nobody adds such a guard to this file later.

The new test writes one logger directly through a text file writer, with a null history. It should pin the whole record. That means the leading CRLF and the serial, then the quote substitution and formatting in the location number, then the "=3+3" address, the empty second address and the date fields. After those come fifty entries of the form "","", 0 , 0, with the spaces around the zeros, as in the existing filler. The record ends with the additional information and the default "Normal 100%" sensitivity. The existing layout test updates its two expected quote cases to single quotes and otherwise stays as it is.